The X-driven tests for the settings tool repeat the same scaffolding everywhere. Polling loops are written out by hand with different step sizes (20 ms in some places, 50 ms in others) and slightly different bounds. Every X query opens and closes its own display inline. Reading xdotool output goes through a general pipe reader. Each test ends with the same exit-and-wait pair. Please make the helpers short and consistent so the tests are easier to read and change. Every test should keep checking exactly what it checks now, with the same timeouts.

Right now the fixture has a general `Run` helper that reads a whole command's output into a string, and `Windows` splits that output on newlines to get xdotool window ids. `ScreenSize`, `ViewableWindows` and `ServerModes` each call `XOpenDisplay`, handle a null result with an early return, query the default root window, and close the display. The waiting is written five or six times over. `WaitForScreen` and `WaitForBoxes` poll every 50 ms with an inclusive bound. `Save` and `OpenListAndPress` poll every 20 ms with `waited < 5000`. `AnswerNewestBox` waits while the box count is unchanged and then checks again afterwards. The pieces are the same each time but are put together a little differently in each place.

I'll add one polling helper, a template `WaitUntil(done, timeoutMs)`. It calls `done` first, then sleeps 20 ms between tries, until `waited` passes the timeout, and returns whether the condition came true. Every wait goes through it, so all of them now step at 20 ms. The three that used 50 ms will poll more often, and the `Save`, list-popup and `AnswerNewestBox` waits move from a strict to an inclusive bound. The timeouts in milliseconds stay the same, so this only makes the waits finer. `AnswerNewestBox` can return the helper's result directly. The condition "fewer boxes than before" is exactly what it returned after its loop, so that extra recount goes away.

For X, a template `OnDisplay(look)` opens a fresh connection, passes the display and its default root window to the lambda, and closes the connection. If the open fails, nothing runs and each caller returns its default: a zero `Size`, a count of 0, or an empty mode list. That matches the early returns today. The comment about Xlib's screen figures being fixed when a connection opens belongs on this helper, because it explains why we reconnect each time instead of keeping one display. `Size` becomes two unsigned fields so `XGetGeometry` can write straight into it without casts. In `ServerModes`, I fold the connected-and-has-crtc check into the mode loop's condition and free each output inside the outer loop. The loop still stops at the first output that yields modes, and the resources are still freed once.

`Windows` doesn't need a general reader. I can `fscanf` whitespace-separated tokens from the pipe into a 64-byte buffer, limited to 63 characters. xdotool ids are short decimal numbers, so this is plenty, and a trailing newline no longer matters. With that, `Run` has no other users and goes away. `Settings` builds its text by string concatenation instead of `snprintf` into a fixed 512-byte buffer, which drops the format constant and any size limit. The file contents must stay byte-for-byte the same, including the `\r\n` line endings.

Four tests end with `ClickExit()` followed by `EXPECT_EQ(tool.Wait(10000), 0)`, so I'll move that into an `ExitTool` member. `LeavingByIzlazOrTheCloseBoxWritesNothing` and the test that ends during a mode trial probably exit in their own way and should keep their own code.

No new test is needed for this. The existing suite is the check: the mode list, the question box answered by hand and by the timer, the saved file, and the dialog picture should all pass as before. The parts I most want to confirm under the dummy server are the faster polling in `WaitForBoxes` and `AnswerNewestBox`, and that the new `Windows` still counts the question boxes correctly.